The JIS conversions, JIS to Shift_JIS and JIS to EUC-JP, build their output in a string that simply grows as bytes are appended. Nothing states or enforces how large that output may get. Each conversion has a known worst-case output size that follows from its input length. I want each conversion to hold to that limit, so a miscounted case shows up as a fault instead of quietly growing. The converted text must stay exactly as it is today, including Shift_JIS output being cut at the first NUL. The crawler always asks for Shift_JIS.

Right now JisToShiftJis and JisToEuc each start with an empty std::string, reserve jis.size(), and feed it through AppendByte (JisToShiftJis also through AppendPair) inside the ReadJis callback. The reserve is only a hint. If a path writes more than the input length, the string reallocates and nothing notices. For EUC this happens routinely, because each katakana byte becomes 0x8E plus the byte with its high bit set. I plan to switch both functions to jconvert_detail::BoundedOutput, give each one a capacity equal to its real worst case, write through Put (a pair or a single unsigned char), and finish with std::move(out).Take().

The bounds come from what each mode emits. For Shift_JIS, a two-byte JIS pair consumes two input bytes and emits one pair, and the single-byte modes emit one byte per input byte. Escape sequences handled by ReadJis should only consume input. The one case that emits more than it reads is a two-byte lead at the very end of the text. ByteAt(jis, i + 1) then probably reads past the end, and a full pair is emitted for one input byte, so jis.size() + 1 covers it. For EUC, every mode emits at most two bytes per input byte, so 2 * jis.size() is the bound. A few Put calls need explicit unsigned char casts, since b | 0x80 and the ternary are int. For Shift_JIS, the truncation at the first '\0' moves onto the string returned by Take.

Tests should cover these cases. A trailing lone lead byte in two-byte mode must reach the Shift_JIS bound and still convert as before. Text that is all katakana must fill the EUC buffer exactly. Input dense with escapes must shrink without trouble. Empty input must give an empty result in both directions. I still need to check how BoundedOutput reacts to overflow and whether any other converters in this area use the old helpers.